Saving the compare differences as a script is tied to the GUI. It pops its warnings and the overwrite question up as dialogs and writes its report into the compare window's text area. The command-line compare verb has to watch that widget and dig through recorded dialog events to learn whether an existing file was kept. The save should instead hand back its warnings, report and outcome directly. The overwrite question should go through whatever front end is asking, so the CLI can handle it cleanly.

Today check_if_overwrite stats the path and, when the file exists, builds the "The following … already exists" text inline and calls vask_user with the parent widget. So the wording and the decision both live in a widget-bound call. save_cmp_diff_script relies on it and on display_warn, and its caller in the CLI has to snapshot W_CMP_TEXT and scan hl_events via cli_kept_file for a declined "Overwrite" question.

I want the question's content separated from how it gets asked. I'll pull the title, text, labels and default into a function that returns a Question. That includes the kind-to-word mapping and the basename after the last '/'. check_if_overwrite keeps its empty-path warning and existing behaviour, but now uses that Question with ask_user, so the dialog text stays the same. Alongside it I'll add a check that takes an Asker: true if stat fails (no file), otherwise whatever the asker answers. The save function can then report "kept" honestly instead of the CLI inferring it from event history. I'm not folding the empty-path check into the asker path, because save_cmp_diff_script already refuses an empty path with MSG_NO_SCRIPT before asking.

Other pieces have to move too. remove_blanks_warn needs a variant that returns its warning string. The compare save needs to return an outcome with warnings, a report, a result and a kept flag. The CLI has to print those and use a shared cli_say_kept message. Tests should pin down the question text for each kind and for paths with and without a slash. They should also check that a missing file never consults the asker, and that a declined answer yields kept with Result::cancelled.